Several GUI test fixtures each keep their own private helper that pumps the event loop, and none of them flush deferred deletions. Windows closed and deleted later can therefore still appear loaded when a test checks. Tests need one shared helper that also finishes pending deletions.

Today the month view, start form and planner fixtures each define a static settle() that calls QCoreApplication::processEvents five times. processEvents does not deliver QEvent::DeferredDelete events, so a window that closes and deletes itself later survives the settle. That matters now because the planner test gets its window from a FormInstance, which probably tracks the form through its lifetime instead of owning it with a unique_ptr. There is also a new start form test that expects the opener to report Zcalandar1 as not loaded once its window closes. Both need the deletion to really happen before the next assertion.

I am moving settle() into ProgramTest so every fixture shares it. Each of the five rounds calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Repeating the rounds lets deletions that queue further deletions finish too. Each fixture drops its own copy, and the planner TearDown calls settle() where it used to reset its pointer. The open and close test shows the behaviour.